When another copy of the program holds the database and the user presses OK on a new booking, the typed booking is probably lost with the dialog. Instead, the user should see the "database is locked" error once, stay in the dialog with everything they typed, and be able to press OK again later. The booking should then be stored once, exactly as typed. A second problem: opening an appointment that another tool wrote and pressing OK without changes can alter it. A colour outside the twenty, the no-colour value, or a very long heading must be stored exactly as it was.

Right now bOpretRetClick wraps its whole body in Messages::guarded. That covers filling the dialog, running frmAftaleTekst->exec(), and storing the result once the dialog is accepted. If the store throws because the database is locked, the error surfaces only after the modal dialog has already closed. Whatever the user typed is gone, and they have to start over. The colour handling has its own flaw. The dialog's picker reads any colour outside its twenty entries as -16777216, the no-colour value. So confirming an untouched appointment whose colour came from another tool rewrites that colour.

My plan is to save from inside the dialog, when OK is pressed, and close it only if the save succeeds. That means the guarded entry around the whole click has to go. A failure inside the dialog's own event loop then gets reported as its own entry and does not escape as an exception that tears the dialog down. The new platform tests describe how nested guarded entries behave: a failure inside an inner entry is handed on and shown once, and an event loop run by a modal window counts as an entry of its own. I'd rather rely on that than catch the locked error in an ad-hoc way in the dialog. An ad-hoc catch would duplicate the message policy and risk showing the error twice.

The locking test needs to drive the real dialog. It types a heading, sets two lines of notes through the QPlainTextEdit, picks Red at index 9 of the colour picker and resource 2, edits both time combos through their line edits, and sets the date through the QDateEdit. Then it locks the database and clicks Button1. At that point the test checks that the recorded messages are exactly "database is locked", that the dialog is still visible, and that every field reads back as typed. The notes should read back as "Ring først\r\nKode 1234\r\n", which is the form the dialog's text() returns. After that it unlocks, clicks OK again, and checks three things. There must be exactly one stored row with the typed subject, notes, colour 255, mek 2, and the 9:15–13:45 span on the chosen Monday. The message list must not grow, which is how I pin down "once" both for the store and for the error.

For the unchanged edit, the test writes the COLOR column directly through a QSqlQuery on program.otherCopy() and then rereads the grid. This gives the state another tool would leave behind. The cases cover a colour none of the twenty has, the exact no-colour value -16777216, and a listed colour as a control. The colour picker also has to keep an unlisted value as a custom entry instead of dropping it. That is a change on the dialog side, and its own tests cover it.

The heading case uses 40000 characters. A QLineEdit's default maximum length is probably 32767, so the heading would be cut silently on open and saved shorter. I compare the size first so that a truncation fails with a readable message rather than a huge string diff, and I compare the full subject after that. Each case also checks that no message was shown.

The test file needs QDateEdit, QPlainTextEdit and QSqlQuery included. Elsewhere I still need to check that the dialog's OK handler stays open on a failed save, that the custom colour entry round-trips through color(), and that the heading edit's length limit is lifted.